Exporting the analytic account sheet's grid to an Excel workbook runs start to finish without ever giving the window a turn. On a large ledger the window freezes, nothing shows how far the export has got, and the user has no way to stop an export that turns out to be long. The export should report, every so often, how many rows it has written, so the screen can show progress and repaint. The export should also give the caller a point at which it can stop a run before the file is put in place.

Today exportGridToWorkbook builds an xlsx::WorkbookWriter, sets the columns and outline depth, and lets a WorkbookVisitor walk every expanded row through view.visitAllExpanded. The visitor writes group rows and data rows and counts them in row_, starting from firstDataRow, which is 2, just under the header row. Nothing reaches back to the caller until writer.finish(), so on a long grid the UI thread is stuck inside the export for its whole length.

I want the export itself to stay free of Qt event handling and stop logic. It should only say how many rows it has written. I'll add an optional std::function<void(int)> to exportGridToWorkbook and pass it into the visitor. The caller, the sheet form, can then decide how often to process events, update the status bar, and throw when the user asks to stop. Because a throw escapes before writer.finish(), the caller gets an export that ends before the file is finished. Whether the writer's destructor cleans up the partial target still needs a look. Calling back on every row would be wasteful, so the visitor calls it every 256 rows: after each group row and each data row it works out written as row_ minus firstDataRow and fires when that is a multiple of 256 and the function is non-empty. The footer rows are not counted. I don't count elapsed time here; the caller already throttles by time.

The visitor keeps a const reference to the std::function. That is fine because the argument of exportGridToWorkbook outlives the visitor, which is a local in that same call. A default-constructed function must simply be skipped, and the `&& onRows_` check handles that. Every caller of exportGridToWorkbook has to pass the new argument, or I give it a default. The header declaration changes to match.

A test should pin down four things. The callback fires with 256, 512 and so on, counting group rows as well as data rows. It does not fire for fewer than 256 rows. An empty callback works. A throw from the callback propagates out of the export without finishing the workbook.